Decoding a DXT block does not give the colour the format defines for its 5- and 6-bit endpoints: a solid white block comes back as 248, 252, 248. Re-saving a DXT texture (BLP2 to DDS to BLP2) therefore decodes and re-encodes from drifted values. The decoder and the encoder should use the same bit-replicated endpoint widening, so that solid white decodes to white and repeated round trips stay stable.

Today the bit-replicated widening tables, widen5 and widen6, are members of EncoderTables. BuildDxtTables fills them at run time and the encoder reads them through GetEncoderTables, for example in Unpack565 and InterpolateColors, which take the tables as a parameter. The decoder gets 248 for a 5-bit 31, which points to it widening some other way, probably by a plain shift. I could have the decoder call GetEncoderTables, but that ties decoding to the encoder's lazily built snap and single-colour tables for no reason. The tables depend on nothing but the index, so I am making them namespace-level constexpr arrays (kWiden5, kWiden6) in the shared header, updating its comment to cover the whole codec, and leaving EncoderTables with snap5/snap6 and the single-colour tables.

After that, BuildDxtTables builds snap and singleColor from the constexpr arrays, Unpack565 and InterpolateColors drop their tables argument, and the decoder, which still needs a look, switches to the same arrays. The tests should pin 31→255, 16→132 and 6-bit 32→130. They should check that a solid white block decodes to exact white in both DXT1 and DXT5. A sweep of solid colours, every channel value, in DXT1 and DXT5, should stay within 1 of its first decode over several decode and encode cycles.